When a folder is named like a device file (for example "d.hex", "d.ckd", "d.rom", "d.upg" or "d.scn") and is opened as one, it is treated like an empty file. The INI-based readers then turn it into their default image, which could be offered for download. Opening such a folder should fail with the usual "File read failed." message and leave no image behind.

ConvertRomFile and ConvertCkdFile only check std::filesystem::exists before building a common::ProfileFile from the path. A directory passes that check. Reading it as an INI probably yields no keys, so the converters fall back to the default image and report success. My fix is to reject directories in the same guard and return the existing kRomConvertMissing or kCkdConvertMissing code. Then the caller's existing failure path runs, with no new error code. Checking is_regular_file instead could turn away special files that read fine today, so I stay with is_directory. The other extensions (hex, upg, scn) use their own readers, and I still need to look at whether those already fail on a directory.

The test should create a folder for each device extension in the temp dir, open it, and check three things: the outcome does not succeed, the log ends with "\r\n...File read failed.", and ckdImage.length stays 0. That proves no default CKD image was produced. I need <filesystem> in the test file for create_directory.